Reading saved crew-portal schedule pages is slow. Most marks a line is searched for are not in it, yet each case-blind search still scans the whole line. Cells are also tried against a hundred codes or more. Both should reject non-matches cheaply, and the results must stay exactly the same.

Today SearchLine keeps the line and its folded copy. find folds the mark, looks for candidates by the mark's first character, then compares the rest in place. A line that lacks the mark still pays for that scan. I want a cheap summary built once in the constructor. It hashes every pair of neighbouring folded characters into one bit of a 1024-bit set. If any pair of the folded mark is missing, the mark cannot be in the line. Hash collisions only cause false positives, never false negatives, so the full search stays the final judge. A one-character mark has no pairs and falls through to the normal search. I also return 0 early when the mark is longer than what remains from `from`.

Cell::begins runs a full startsWith for every code. Checking bounds and the first character first turns most codes away. An empty code keeps the old path. The test should compare find against a naive case-folded search over odd lines and marks: entities, ß and Kelvin, surrogate halves. It should cover several `from` values, plus random lines from a small alphabet so both held and missing pairs come up.